Opening a journal with the wrong master key is refused, but not before the open has already changed the file. Today the schema is brought up to date, tables and columns are added, the journal is switched to write-ahead logging, and only then is the key checked. A refused key therefore leaves an older journal migrated and an empty check table behind. Opening with a key that is refused should leave the file exactly as it was, in layout, journal mode and content. This must hold for journals of older layouts too, so only the owner's key ever changes them.

Right now `SecureStore::open` executes `kSchema` straight after the connection opens. That runs `PRAGMA journal_mode = WAL` and every `CREATE TABLE IF NOT EXISTS`, then `add_turn_upstream_thread_column` and `recovery_changes::migrate_schema`. Only after all of that does it copy the master key and call `verify_key`. When `verify_key` returns `InvalidKey`, the migration has already happened. The journal may now be in WAL mode, have new tables and indexes, an added column, and an empty `key_check` table. The damaged-values test even strips an empty `key_check` out of its dump, because "any open makes" one.

I can't just move `verify_key` ahead of the schema. It assumes the current layout. `check_opens` selects from `key_check`, and `sealed_values_open` names columns such as `turns.upstream_thread_id_enc`, which an older journal may not have yet. The samplers in `binary_outputs::sample_opens` and `recovery_changes` make the same assumption, and on an older file any of those queries would fail to prepare. So the proof has to read the journal in whatever layout it is in, and it has to run before anything is written.

I'll split the pragmas. `foreign_keys` and `synchronous` affect only this connection, so they go into their own string and run first. `journal_mode = WAL` changes the file, so it stays at the head of `kSchema` and runs after the proof. The proof itself moves out of this file. A `detail::prove_key` reads and judges the key without writing and returns a verdict, and a `detail::record_key_check` writes the check once migration has created its table. I also considered running the migration and check inside a transaction and rolling back on refusal. That doesn't fit, probably because the journal mode cannot change inside a transaction, and it would still take the write lock for a key that may be refused. Instead, each sealed column becomes a declarative `KeySample` that lists the tables and columns it reads. The prover can then skip whatever an older file lacks, and the binary-output and recovery modules only describe their samples rather than running them.

Edge cases to cover:
- A brand-new file has no tables at all, so nothing is sealed. That must not be an error, and the check is recorded after the schema exists.
- A journal with sealed values but no `key_check` table is proved by those values alone.
- Two openers racing on the check need the write step to re-read under the write lock, as `verify_key` did with its transaction; I need to confirm `record_key_check` still does this.
- Damage usually hits neighbouring rows on one page. Trying only the first `kKeySampleRows` rows could refuse the owner, so samples should spread over each table's rowid range, which is what `KeySample`'s rowid and table fields are for.

Other changes follow from this. The key copy moves before the proof. `verify_key`, `check_opens` and `sealed_values_open` go away here. `kKeySampleRows` and `either` go from the header. `binary_outputs::sample_opens` becomes `key_samples`, with a per-row `bound_value_opens` judge, and the recovery module probably needs the same reshaping, which I still need to check.

Tests should compare a new `layout_dump` (journal mode, every `sqlite_master` entry, each table's `table_info`) plus the content dump before and after a refused open. That dump replaces the edited content-only one. The journal-without-a-check test should assert that no `key_check` table exists after a refusal. New tests should damage the first rows, or all rows, of every sealed column, including the binary-output and recovery tables, and confirm the right key is still accepted while a wrong key is still refused.